The live-reload test file is not laid out the way the project's formatter would lay it out. The call that builds a test picture splits its arguments oddly. A long `std::equal` comparison runs past the column limit, and one `QAction` declaration wraps even though it fits on one line. Please bring the file in line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a layout-only cleanup of the live-reload tests. In `Picture`, the width and height 136 sit together on the first line of `testing::MakeBmp`, with the bit depth 24 pushed onto the next line beside the colour vector. It reads better with width, height and depth together, followed by the vector of `testing::TestPalette()[colourIndex]` colours. The `std::equal` call in the viewport comparison helper is longer than the line limit, so `expected.viewport().GetBits()` should move onto its own continuation line. The `std::ranges::equal` check on the colour tables stays as it is. In `TheContextMenuSwitchStopsAndResumesWatching`, the `reloadAutomatically` declaration wraps even though it fits within the limit once joined, so I'll put it on one line. These are the placements a clang-format style with a column limit of about 100 would probably choose. I'd rather match the formatter than hand-tune each spot, or the next run would just undo my choices.

Nothing semantic moves. The arguments, the 224 × 136 comparison span, the `messages::kReloadAutomatically` lookup and the watched-file count of 7 all stay identical, so no new test is needed. The existing suite should still pass unchanged. It's probably worth running the formatter across the rest of the file, and any sibling test files, to catch other drift in the same pass.